Game files whose names are not valid text in the system's encoding are handled through a separate byte-based route, with parallel "native" versions of the open and load functions. That route is clumsy, and such files probably still fail to open by drag and drop. Dropping, the command line and a second running copy should all open these files through the one ordinary text path. A later save should go back to the same file.

Right now the copy-data handler in `event` takes `copy.NativePath()` as raw bytes, `OpenPathWhenIdle` and `TPendingOpen` carry a `QByteArray`, and `OpenPendingPaths` ends in `OpenNativePath`, which feeds `LoadNativeFile` a name shown to the player through `QFile::decodeName`. This second route exists only because decoding a file name used to lose bytes. Once decoding is lossless, so that `Text()` round-trips, one `QString` path does the job. Drops already arrive as a `QStringList`, and the command line and dialogs use `QString` too. Keeping bytes everywhere would mean encoding drops back to bytes and keeping duplicated functions for no gain.

So `event` passes `copy.Text()`, `OpenPathWhenIdle` and `TPendingOpen::Path` take a `QString`, and the queue calls `OpenPath`. In the header, the load code and the copy-data class, `OpenNativePath`, `LoadNativeFile` and `NativePath` go away, and the file-drop handler stops encoding. The edge case to watch is the stored dialog file name. It has to encode back to the exact original bytes, or a later save lands in a different file.

A test should save to a name that is not UTF-8, drop it as a percent-encoded URL, and check three things: the game loads, the dialog name encodes back to the same bytes, and no error box appears. Calling `OpenPath` with the decoded name should load the file too.